Document locks are kept by file identity in a per-user folder that every caller has to pass in, and a save by rename has to re-register the file's names afterwards. Locking should be self-contained: given a document path, it answers whether this instance holds the document.

Every lock attempt passes config::locks_dir() to pidlock::acquire. In get_init_state that happens twice: once for the one-time hand-over of the command-line file, and once when checking that the current locked path is still ours after a page reload. Because the lock is tied to the file's identity, save_data_to_path also calls pidlock::follow after writing. A save by rename or a Save As makes a new file, so its names have to be brought under the lock. That extra step is easy to forget and couples callers to the storage scheme. I'll reduce acquire to take only the path and let the lock component decide where its record lives. Then locks_dir disappears from the config interface and follow disappears from the save path.

Here the edit is mechanical: both acquire calls drop the folder argument. The hand-over logic stays as it is, with the init_handed_over_ flag and the unlock after reading. I still need to update the pidlock header, remove any remaining locks_dir or follow uses, and check that release still pairs with acquire. Tests should pin down these cases: a second instance sees LOCKED, a reloaded page keeps its own lock, a rename-based save keeps the lock, and a Save As to a new path still holds it.